When the CLI checks a pull read from a log file, the log's warnings are dropped. Neither the text report nor the JSON output tells the user that something in the log did not fit, even though the GUI has that information. The JSON output needs a "warnings" key that is always present and is an empty array when nothing is wrong, so scripts never have to test whether it exists. The text output should print each warning as its own line.

Right now WritePullJson writes the source, then either the failure or the rows and summary, and then closes the object. The log's warnings never reach the output. CliPull is gaining a Warnings member, filled only when the rows came from a file. The natural source of the wording is the shared PullWarningTexts helper, which gives a code and a text per warning. I'll pass it QLocale::c() for JSON so the text doesn't change with the user's locale, and put both code and text in each object so scripts can match on the stable code. I'll write "warnings" even when the array is empty, and on both paths: after the failure and after the summary. A failed pull can still come from a log whose contents explain the failure, so the warnings matter there too.

The text writer needs the same treatment, printing "Warning: " lines after the summary or after the source line on failure. The tests must be updated. Key counts rise by one, a clean pull must show an empty warnings array, and the failure output must now end with ,"warnings":[].